Today the PDF writer creates the output file under its final name right away and fills it in page by page. If the process is killed mid-job, or a reader looks at the scan folder while a job is running, the final name holds a truncated, invalid PDF that looks like a finished scan. The final name should only ever hold a complete document. It must still never replace a file that is already there. The finished file should keep the permissions any new file of the user gets. The header comment should describe this behaviour.

Right now _pdfStartFile opens the path itself with O_CREAT | O_EXCL | O_NOFOLLOW. The pages stream into it as they are added, and _pdfEndFile only appends the page tree, xref and trailer and closes it. The exclusive create is good and the streaming is intended, since only offsets stay in memory. But the name exists from the first byte, so a crash leaves a half PDF there that anything watching the folder can pick up.

I'll write to a temporary beside the name: the name plus six random characters from mkostemp. That keeps it on the same file system, so the final step can be a rename. StartFile still refuses a taken name (lstat, so a symbolic link counts). It refuses a trailing slash as path-not-found. Since mkostemp creates the file 0600, I fchmod it to 0666 minus the umask. Building the document in memory and writing it at the end would defeat the streaming. Plain rename would silently replace a file that appeared meanwhile. So Publish first checks that the temporary is still our inode. It then uses renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it falls back to link plus unlink, which also fails on an existing name. Any failure at that point goes down the existing delete path. RemoveOurFile and Abandon now target the temporary, still matched by device and inode. openPath_ becomes "the name the document gets", and it must be cleared on the failure path too.

The header comment changes to match. _pdfStartFile "starts" the document, and _pdfEndFile gives it its name. A new paragraph describes the temporary, the rename, and ERROR_FILE_EXISTS when the name was taken meanwhile. The tests should pin down several things. The name should be absent while pages stream and the single temporary should grow. After _pdfEndFile the temporary should be gone and the mode should follow the umask. A foreign file at the temporary's place should survive Abandon. A file that takes the name before _pdfEndFile should survive, with the call failing and our document deleted.